Figures derived from the cycle time and the time step come out slightly wrong, because those two values are stored in single precision. For example, a cycle time typed as 7.2 is treated as 7.19999980926…, so the cycle oil, pump oil, balance pump delivery and lowest-pressure time all carry stray trailing digits. The number of cycles per working day can also round up by one whenever the exact quotient is a whole number. Every result derived from these inputs should behave as if the user's decimal had been used exactly. That keeps reports, JSON output and pass/fail decisions faithful to what was entered.

Today the evaluator widens the float `CycleTime` and `TimeStep` straight to double. It does this when it accumulates `cycleOil_` in the constructor, in `BalancePump`, in `DayCycles`, and for the pump oil in `CheckStatic` and `PassesRuns`. `RunCycles` computes `LowestTime` as the step index times the float `TimeStep`, and that product is also done in float. The widened value is the binary neighbour of the typed decimal, not the decimal itself. So a cycle time of 7.2 divides 8 × 3600 into a hair over 4000, and `std::ceil` turns that into 4001 day cycles. The oil volumes pick up the same error and then show it in the output.

I want the decimal the user typed, recovered from the float. I'll add a small `AsDecimal(float)` helper declared in the header. It writes the float with `std::to_chars`, which gives the shortest text that reads back as that float, and then parses that text as a double. If the parse fails, the plain widened value stays in place. Changing the data fields to double would spread through storage and file formats, which is much larger than needed. Rounding to a fixed number of decimals would guess at the precision and could fight legitimate inputs. Round-tripping through shortest text is exact for anything typed with up to about seven significant digits. The sites that use `CycleTime` and `TimeStep` in arithmetic get `AsDecimal`, and that includes the balance-pump and pump-oil comparisons, so the `kSlack` margins act on clean values.

The lowest-pressure time gets different treatment. I'll divide the step index by the rounded number of steps per second, `std::round(1 / TimeStep)`, and do it in double. That yields exact decimals such as 0.37 rather than a product of two rounded floats. It does assume the time step is the reciprocal of a whole number. If a step like 0.03 were ever allowed, the rounding would skew the times, so I need to check how `TimeStep` is chosen before relying on this. The explanation code reports `LowestDrawStep` as a time through the same formula, so it needs the identical change, or the two times will disagree. The pump-oil figures in `SizeAccumulator` also need `AsDecimal`, so they match the evaluator's own figures.

The JSON writer currently prints a non-float double in full, and oil volumes computed from clean decimals still carry a few ulps of arithmetic noise. It should try the value at 15 significant digits and use that shorter form when it lies within a few ulps of the value. That way "1.2" comes out instead of a long tail.

Tests should pin a cycle time and working hours whose quotient is a whole number and expect that exact `DayCycles` value. They should also pin pump and cycle oil for a decimal cycle time, and `LowestTime` as a clean multiple of the step. The existing `LowestTime` equality check between the seen and stored runs probably becomes a near-comparison, since `LowestTime` is now computed by division.